In the remote pane of the main window there is no way to change the permissions of files on the server. The session can already apply a mode to a list of names, but nothing in the UI reaches it. Users want to select one or more remote rows, open the permission window preset with the mode of the first selected item, and apply the chosen mode to every selected item. The ".." row should never be touched. The action should be enabled only when it makes sense, so people can chmod uploaded scripts without typing SITE CHMOD commands by hand.

The remote pane today reacts to path changes and keeps the path combo in sync, but nothing watches its selection. UpdateActions never hears when the user selects rows or when the listing reloads. TFtpMainThread::ChmodStep builds each target by prefixing DirWithSlash() to the bare name. That ties chmod to whatever folder the thread considers current, and it could disagree with the folder the list view is showing. I plan to send absolute paths built from lvRemote->RemotePath() plus each item's RemoteName(), and to have ChmodStep pass names that start with '/' through untouched. This is more robust than relying on the thread's current directory, and callers that send bare names keep working.

I want one helper, SelectedRemoteItems, that both the action handler and UpdateActions use. It takes the selection model's selected rows, sorts them so they run top to bottom, skips empty names and "..", and returns the TScanItems. The handler bails if nothing is left or the session isn't logged in. It opens TfrmSetAttrib preset through ModeFromAttributes on the first item, and on accept it appends a '/' to the folder if one is missing. It then sets m_refreshPending so the listing refreshes afterwards, and calls SetAttributes with logging on. Sorting matters because "first" should mean the topmost row, not the first one clicked.

For enabling, I connect the view's selectionChanged and the file model's modelReset to UpdateActions. UpdateActions enables acRemoteSetAttrib only when the selection is non-empty and the first item has a non-empty Attributes string. Some servers give no permission column, and presetting from nothing would be misleading. UpdateActions can run before the remote list exists, so it has to guard on lvRemote. The trigger is wired in CreateActions, and the header needs a TScanItem forward declaration. A test should check that ".." is excluded, that the preset comes from the topmost row, that each path is folder-plus-slash-plus-name even at root "/", and that the action is disabled when attributes are missing.